Several TIFF reading tests compare decoded fax pages against expected rows of text, where '#' stands for a black pixel and '.' for white. Each test builds that text with its own copy of the same loop. The copies are near-identical, so a change to how rows are printed has to be made in several places and could drift between them. I would like one shared way to turn a page row into its text form, used by all of these tests. Test behaviour and failure messages should stay exactly as they are.

Three tests build a row string inline. TiffRead.FaxDataThatBreaksOffShowsWhatDecodes and TiffRead.FaxPagesFromOtherWritersReadAsLibtiffReadsThem each loop over every row y and every column x. They append '#' when norvtest::pixel reports a set pixel and '.' otherwise, then ASSERT_EQ the result against expected[y], adding the row and scanline to the message. TiffRead.Group3StripsSkipToTheirFirstEolAtAnyBit does the same for row 0 only, with EXPECT_EQ. The logic is duplicated three times, and only the variable name, the rows covered, the failure message and the assertion macro differ.

I'll add a small file-local function next to patchEntry that takes a const Pixr pointer and a row index and returns the string for that row. It loops x from 0 up to page->width with the same '#'/'.' mapping. I'll put it in the file rather than in norvtest or iotest: only this file needs it, and the shared helpers may be used by other tests whose needs I haven't checked. I'm deliberately not folding the assertion into the helper. The first two tests use ASSERT_EQ, which stops at the first bad row, and the Group 3 test uses EXPECT_EQ, which keeps going. A helper that asserted would force one choice, and it would also hide the failure location behind a function frame. Returning a plain string lets each caller keep its own macro and its own message, so the "row … scanline …" and "scanline …" text stays the same.

The per-row loops in the first two tests reduce to single-statement for bodies without braces. In the Group 3 test the named temporary goes away and rowText(image.pix, 0) is compared directly. The height and width checks before the loops stay unchanged, so the helper never sees a row outside the page. It reads width from the page itself, which matches what the inline code did.

No production code changes, so nothing else needs updating. The tests themselves are the check. The fax comparisons should still pass for both scanline settings, and a deliberately wrong expected row should still fail with the same row and scanline message as before. That confirms the assertion output is the same.